When two workstations have the mail-sending settings window open, the one that presses OK last quietly puts back every setting the other workstation saved in the meantime. That covers server, port, SSL, authentication, user, content type, send flag, the portion settings and SMS currency. One user changes only the server name and undoes a colleague's new port without knowing it. OK should instead refuse to write over a settings row that someone else has saved since the window read it. It should say so, show the row as it is now while keeping what the user typed, and let a second OK store both.

Today FormShow reads the settings with one "select first 1 …" through session_.SelectRowP. The values go into a plain QVariantList, and that list is used only to fill the widgets. Button1Click then runs a single unconditional "update OPTIONS set SERVER = ?, PORT = ?, …" with no key and no comparison against what was read. Whatever the window shows when OK is pressed is therefore written over every column, including columns this user never touched. Nothing remembers what was read, so the code cannot detect a save from another workstation.

The project already has a changed-row check on fb::DataSet. A post() that finds the row no longer matches what was read throws fb::ConflictError, and there is an OptionsRow::Configure helper that sets up a DataSet over the OPTIONS row for a given read set and write set. I want the window to hold a DataSet (row_) for its whole life rather than hand-writing a "where every column equals the old value" update. The DataSet keeps the original values and finds the row by its key. I configure it with the eleven columns OK writes as the written set. The read set is those plus PERSONMAIL and the token columns, which are displayed but not written, so a change to them elsewhere should not block this save. I set autocommit so a successful post is durable on its own.

FormShow closes and reopens row_, then fills the widgets from its fields. I move the widget filling into a showRow() method so the conflict path can reuse it. The parts that do not come from the row (thread count, portion mode from the ini, the password checkboxes, the signature, and enabling Button1) stay in FormShow after showRow. showRow must tolerate an inactive or empty dataset and yield null values then, as the old row.value() did.

In Button1Click the row write has to move ahead of the ini and IniTable writes. If it is refused, nothing else may have been saved either, or the user would end up with half the settings stored. I build the values list in the same order as the written columns, open row_ if needed, and report an error if it is empty. Then I edit, set each field and post. On ConflictError the DataSet has presumably refreshed to the stored row while the user's values are still in the edit buffer. So I call showRow before cancel: the window shows the new row while the fields changed here keep the values just set. Then I warn with the error's message and return, leaving the window open. Any other fb::Error cancels, shows an error and returns. The PERSONMAIL insert when the row is missing stays as it is.

Other code that writes this row blindly should probably move to the same check. A small OptionsRow::FillWhenEmpty helper fits, filling one column only when it is empty and treating a conflict as "someone else filled it".

A test should use a second embedded connection that changes PORT while the window is open. The user types a server name and presses OK. The test checks that the window stays open, one message mentions "другой пользователь", Edit_port shows 2525 and Edit_server keeps the typed name. A second OK closes the window with no message and stores both values. Then, for each of the eleven written columns in turn, a change from the other connection must survive the window's OK.